An image set to keep its own picture size only fills its control's rectangle when stretching is also switched on. Without it, the picture is drawn 1:1 from its top-left and gets cropped or leaves gaps. An own-sized picture should always be shown whole in its control, with no second setting to remember. Callers such as the jigsaw guide images then should not have to enable stretching themselves.

Today Draw takes the whole-picture path, through ShownPicture and its box-filtered reduction, only when FStretch is set, FUseScaledCopy is off and OwnPictureSize() is true. An own-sized picture without stretch falls into the ordinary unstretched branch, which draws the top-left Width x Height of the bitmap 1:1. That contradicts the promise that the picture keeps its own size while the control follows a zoom. So every caller that sets OwnPictureSize also has to call SetStretch(true): the guide in NewGuideImage, the test table's Guide, and the reduction test. I'll drop FStretch from that condition so that OwnPictureSize() with no scaled copy always goes through ShownPicture.

I'm keeping the !FUseScaledCopy guard because the scaled-copy path has its own rescaling. The SetStretch calls at those callers become redundant, and I'll remove them. The header comments on Draw and OwnPictureSize need rewording so they no longer tie whole-picture display to stretching. The existing reduction test should still pass without SetStretch, which shows that own size alone makes the picture fill the control and pick up the even-grey reduction. I'd probably also add a 1:1 case to check that the picture is drawn unchanged at its own size.